The period-interest calculation (statutory, key-rate fraction and contractual) and the housing penalty calculation each count by their own code. Each has its own way of splitting days into pieces, applying payments and handling the moratorium. The two drift apart. The housing report also says nothing about days that a moratorium window holds: the delay simply skips over them, so users cannot see why part of a bill's overdue time earned no penalty. Both calculations should count the same way, and the housing report should list held days with the same "мораторий, пени не начисляются" wording the period report uses.

Today `countRows` does everything itself. It builds a set of piece start days from rate-table entries, new years for the statutory count, the day after each payment, each increase day and the moratorium's edges. It then walks those starts, keeping a running `debt`, a `std::deque` of debts by age with a covered flag, a `covered` total and an `advance` that pays later increases the day they arise. Whether a debt is covered comes from `moratoriumCovers` on the day it arose, decided while reading the entries. The housing code has its own stretches, portions and rate lookup, and it emits only accrual pieces. The moratorium days there are simply not accrued and never shown.

The root problem is duplication, not one wrong number. Allocation to the oldest debt, advances, splits at rate changes and the moratorium's partial hold are written twice. Only the period side reports the held days. The shared engine offers `Debt`, `Paid`, `allocate`, `countAccount` and `CountRules`, and the housing side already moves onto it. So I put the period count on it too, rather than patching housing to mimic `countRows`. That means `Dated` stops carrying a precomputed `covered` flag and carries the day the claim `arose` instead. The engine then judges coverage against the window, here one window from `kMoratoriumStart` to `kMoratoriumEnd` whose claims must have arisen by `kMoratoriumStart`.

The count kind becomes rules. Contractual is a daily step at the claim's own rate `c.daily`. KeyFraction is a fraction step, with one rate date when `in.rateDate` is set and each day's rate otherwise. Statutory is a year-days step. The report always ended a piece at every table entry and new year, so I ask for that with `cutAtEveryChange`, and `eventRows` keeps the payment and increase rows. The old code skipped rate and new-year starts inside a stretch where the whole debt was held. I need to confirm the engine does not split the moratorium row there in a way the report did not. The `tableStart` test now keys off `RateDay::OneDate` instead of the old `ratePerPiece` flag, and it must keep the same meaning.

The main debt becomes the first `Debt`, from `in.start`, arising by `mainArose(in)`. Each increase becomes its own debt from its day. `account` maps the claim's debts in order. Payments are flattened to `Paid` and go through `allocate`, which probably covers advances paying later increases, as `advance` did. `depositRateSpan` can no longer be set inside an accrual lambda. For the statutory count I derive it afterwards from the Piece rows that straddle `kDepositRatesUntil`/`kDepositRatesFrom`. `remaining` is the sum of `allocation.left` rather than a running balance. The interest still goes through the "Сумма процентов" limit, and the total still goes through "ИТОГО".

Elsewhere, `HousingPiece` goes away in favour of `HousingBill::rows` of `PeriodRow`. The housing lines print Piece rows as before and window rows through `moratoriumPhrase(PeriodCount::Housing, …)`, passing the held amount only when the row is partial. Housing bills become debts that exist from the month after, arise at the month's end, and are overdue from the day after the due date. Other readers of `pieces` probably need updating too.

Edge cases to keep: an overpayment still shows its excess and never drives the debt below zero. An increase paid ahead shows its `paidAhead`. A debt arising after the moratorium's start makes its part accrue through the window while older parts stay held. The oldest table entry starts no piece of its own. The existing period tests should pass with their report lines unchanged. The housing tests need new expected lines for the 2020 window (06.04.2020–31.12.2020) and the 2022 window (12.05.2022–01.10.2022), and the penalty must still equal the sum of row amounts.